This palette format reader/writer fails to build with the C++ standard library that the page is built against, because that library does not provide std::bit_cast. Every other part of the format code builds fine. Reading colour components from a file and writing them back must keep exactly the same behaviour. The components are stored as big-endian IEEE 754 single-precision floats. The code should compile on that library without requiring a newer one.

Today levelOf reads four big-endian bytes through bigEndian and reinterprets the resulting 32-bit integer as a float with std::bit_cast. It then rejects anything outside 0 to 1, including NaN thanks to the negated comparison, and rounds the value times 255 to a level. The write function does the reverse: it divides each level by 255 as a float, takes its bits with std::bit_cast, and appends them big-endian, followed by NormalColour. The only problem is that std::bit_cast, and the <bit> header it lives in, are missing from the C++ library the page uses. That breaks the build even though nothing about the format itself is wrong.

I'll replace the two casts with small helpers, one from bits to float and one from float to bits, each doing a std::memcpy. That is the well-defined way to type-pun without bit_cast, and compilers reduce it to the same move. A union or reinterpret_cast would touch undefined behaviour. I'll add a static_assert that float and std::uint32_t are the same size, and swap <bit> for <cstring>. Other format files probably use bit_cast too, so they still need a look. A test should round-trip every level from 0 to 255 through write and read unchanged. It should also check one known byte pattern, such as 0x3F800000 reading as 255. Finally, a NaN pattern and an out-of-range value should still yield nothing.